Several editing keys still only print a help line instead of working. Alt-E should open and close the edit-op screen. Alt-I should switch the auto-insert effect on and off, and Ctrl-S should switch the split keyboard. Both switches should report the new state briefly on the status line. Starting a recording while the record option is set to song mode should play on through the song positions instead of looping the current pattern. The Up and Down help should also say that these keys scroll an open list. Today these gaps force users to use the mouse or leave them with no way to do these things.

Right now the Alt-E, Alt-I and Ctrl-S entries in the key tables all call print_help. Their last field is 1, so pressing them only shows a legacy help string such as "ALT - E = Goto editop". No state changes. start_playing takes whatever play_mode it is given, and the editing flag only sets selection.edit_mode. That means a recording started from a pattern-play path stays on the pattern even when the user has asked to record in song mode. The Up and Down descriptions still say only "cursor one row up/down (stopped only)".

For Alt-E, the pattern is already in the file: toggle_disk_op just calls toggle_screen with ScreenId::kDiskOp. The editor state is gaining an edit-op state and a ScreenId::kEditOp, so a one-line toggle_edit_op in the same style fits. I change the entry to call it and give it a plain description, "edit-op screen on/off", with the help flag cleared.

Alt-I and Ctrl-S are the same operation on two different booleans in state->selection.record: auto_effect and split. I could write two near-identical handlers. The KeyCommand argument field already selects among variants for move_row and step_sample, though, so one toggle_record_option that picks the field from command.argument keeps it small. Argument 0 means the auto-insert effect and 1 means the split keyboard, and I document that above the function. I bind an int32_t reference to the chosen field and assign its logical negation, which also normalises any odd value to 0 or 1. The user needs to see the result without the edit-op panel open, so I write "SPLIT ON/OFF" or "AUTO EFFECT ON/OFF" into status.message with snprintf, bounded by sizeof the buffer. I also set message_timer to 1, probably to start the status message's display timer the way other messages do; I should confirm how that timer counts before relying on it.

For song-mode recording, the cleanest point is start_playing itself. Every record start passes editing there, so I override play_mode to kPlaySong only when editing is set and record.song_mode is on. Plain playback and pattern playback without recording are untouched, and from_row is still passed through as before. Doing it here rather than at each call site means the mouse record button and the key binding cannot disagree.

The Up and Down keys now also scroll an open list. That is probably the position editor list that arrives with this work, though the scrolling itself lives elsewhere. Here I only widen the help text so the key listing stays truthful. I should also check whether close_screens, described as closing the disk-op screen and sample editor, handles the edit-op screen too. If it does, its description may need updating.

Tests should pin down the following. Alt-E flips the edit-op screen open and closed. Alt-I and Ctrl-S each flip only their own field, back and forth over two presses, and leave the matching status text. Starting a recording with song mode on ends up in song play, while recording with it off keeps the requested mode. The mouse test script gains queries for "editop" and "posed". Its button indices shift, probably because the new panel adds buttons, so those click strings need to match the new numbering.